Several source files no longer match the project's formatting rules. In the scene that seeds sample history and memory notes, and in a few test files, long lines run past the configured column limit, mostly where a bilingual text pair or a long string literal sits on one line. The formatting check flags them and the files read unevenly. Please bring these files into line with the formatter's output. Behaviour must not change: the seeded conversations, the memory notes and the test expectations should stay exactly as they are, down to every character of every string.

The scene file has two helpers. `seedHistory` stores three conversations ("weather-board", "todo-app", "portfolio") through `storeConversation` and then waits on `st.app().history()->flush()`. `seedNotes` writes the global, global-learned, project and project-learned memory through `MemoryStore`. Every message and note goes through `t(st, zh, en)`, which takes a Chinese and an English string. Most of these calls currently sit on a single line inside a braced initializer that is already deeply indented, so both strings together run well past the column limit.

Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so the formatting check flags the file. The same is true of the test files in this pass: the template-library test, the routing test and the collab test all have long string arguments, long lambda conditions or long `expectSaid` lists on one line.

I want the formatter's own layout, not a hand-made one, so the check stays quiet on later runs. In `seedHistory` that means each `t(...)` call breaks after the Chinese argument, with the English string aligned under it. The short pairs in the "todo-app" and "portfolio" user messages still fit and stay on one line. For `MemoryStore::setGlobal` even the first argument does not fit after the open paren, so the whole `t(...)` moves to its own line with a plain indent. `setProject` breaks between its two strings. `setProjectLearned` puts the `t(...)` call on a new line under `project`. `setGlobalLearned` already fits the rule and stays as it is. I considered moving the strings into named constants or a table, or fencing the block off from the formatter, but both change the structure only to dodge wrapping. They would also separate each message from its role, and reading the scene in place is the point of this code.

The main edge case is string content. I break lines only between arguments or between adjacent literals that are already concatenated, such as the English global note that is already two literals. I never split a literal, so every Chinese and English string stays byte-for-byte the same and can still be found by searching. Full-width Chinese characters may make the visual width differ from what the formatter counts. I accept the formatter's counting and do not adjust by eye.

In the test files the same rule holds. The multi-line lambda in the routing test becomes a braced body with its `return` on separate lines, but the boolean expression stays the same. The template-table initializer in the template-library test goes to one pair per line, and in the same test the continuation of the `zh` starter arguments shifts by one column. The order of those pairs must stay as it is, because the test checks the table's order. The collab test's `block` helper keeps the same concatenation order.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatting check passes on these files, and that the existing routing, collab and template-library tests pass without any change to their expected values. The history-memory-settings scene should also render the same seeded conversations and notes as before, in both languages.